The shared helpers that tests and the fuzzer use to build RIFF WAVE files can only produce well-formed headers. They always derive the format fields from the channel count and rate, and they always write a plain RIFF container. This leaves the IR file reader untested against several boundary headers: format fields that disagree with each other or that no real file carries, a format chunk that comes after the data, and RF64 files, including one whose 64-bit data size is far larger than the file. Tests and fuzz seeds need to be able to build these files so that the reader's refusals and limits are checked.

Today the namespace has `littleEndian`, `pcm16Format`, `pcm16Samples` and `file`. `pcm16Format` builds the "fmt " content from a channel count and a rate, so bytes per second and block align always agree with them. `file` walks the (type, content) pairs itself, writes each chunk with its true length, adds a pad byte after odd-sized content, and wraps the result in "RIFF", a size and "WAVE". Nothing here can write a header whose fields contradict each other, and nothing can write an RF64 form.

For arbitrary headers I add `formatFields`. It takes the six basic fmt fields as given and packs them little-endian, with widths of 2, 2, 4, 4, 2 and 2 bytes. That lets a caller set a rate of 0xFFFFFFFF, a byte rate of 0x80000000, a block align of 0 and a bits field over 64. It also covers a second fmt placed after the data, which is just another pair in the chunk list. I could have added more parameters to `pcm16Format`, but that helper exists to produce consistent headers, and mixing in override knobs would blur its purpose.

For RF64 the chunk-writing loop is needed twice, so I pull it out into `chunkSequence`, and `file` becomes "WAVE" plus that sequence inside the RIFF header. Its output is unchanged. `rf64File` writes "RF64" with a 32-bit size of 0xFFFFFFFF, then "WAVE", then a 28-byte ds64 chunk. The ds64 holds the 64-bit form size, the caller's 64-bit data size, a sample count of 0 and a table length of 0. The form size counts "WAVE", the 8-byte ds64 header, its 28 bytes of content and the rest of the chunks. The data chunk's 32-bit size is first overwritten with 0xFFFFFFFF. I locate it with `rfind ("data")` on the serialised chunk sequence, which is why the data chunk must come last. Otherwise bytes of a chunk after it that happen to spell "data" could be matched instead, and the comment says so. The data size is deliberately left to the caller, so one call can give the true size and another can give 2^63 − 1.

The tests and fuzz seeds in other files use these helpers for the impossible-rate WAVs, the format-after-data file and the RF64 files. The existing `file` output must stay byte-identical so the earlier cases keep passing. The new cases should pin down that the reader either refuses these inputs with its reason code or loads only what the file really holds.